A source with very deep nesting (expressions, initializer lists, statements) can exhaust the stack and crash the compiler. It should instead report one error line and end as a normal failed compile, so the IDE still learns that the compile finished.

RunCompiler sends a started status to the IDE channel. It catches one kind of stop, prints its text to stdout and returns Finish(channel, kFailure). The parser now counts nesting through a scoped NestingLevel guard. Past kMaxNesting (256), the guard reports the error at the lookahead position and throws NestingStop. That exception has to be caught here, or it escapes and the IDE never hears that the compile finished. I add a second handler that only returns Finish with kFailure. It prints nothing, because the error line has already gone out through the error reporter.

An exception fits better than returning a flag through every recursive parse function. Unwinding runs the destructor of each fully constructed NestingLevel, and the throwing constructor undoes its own increment, so the count stays balanced.

A deep or hostile source may produce many error lines. I give stderr a full 64 KiB buffer with setvbuf at the start of RunCompiler, before anything is written. The buffer is static so it outlives the stream's use. Whether stderr is flushed before Finish reports to the IDE still needs a look.

Tests should cover three things. Nesting of exactly 256 levels compiles. One level more gives a single "nesting too deep" error and a failure status. The IDE still receives its finish message.